The shell completion generator builds the case arms that follow a typed command path down the command tree twice: once for bash and once for zsh. The two copies are identical except for the name of the shell variable they assign. Any future fix to how paths are matched or quoted has to be made in both places, and the copies can drift apart. The two scripts should come from one shared source for these arms, and the generated bash and zsh output should stay exactly as it is now.

Today both Bash and Zsh walk the command tree. For each node and each command name under it, they emit a case arm keyed on the quoted "path|name" that sets a variable to the longer path. The longer path is just the name when the node's path is empty, and otherwise the path, a space and the name. In the bash script the variable is `path`. In the zsh script it is `path_`, probably so it does not clash with zsh's special `path` array. Apart from that name, the two loops are the same.

I'll move the loop into a free helper placed next to Names. It takes the tree and the variable name and returns the arms as one string. Each shell's stream then writes that string between its `case` line and `esac`. A template or a lambda would also work. A plain function that takes the variable name as a string is enough, though, and it keeps the helper usable from both generators. The indentation, the use of Quoted on both the key and the assigned path, and the trailing " ;;" with its newline must match the current output exactly. Appending to a std::string rather than to the stream should not change the bytes.

There are some edge cases to check. The root node has an empty path, so its keys start with "|". A tree with no commands gives an empty string, leaving an empty case body just as it does now. A test should compare the complete bash and zsh scripts for a small nested tree, and check that `path=` appears in the bash script and `path_=` in the zsh script.